The three dialogue exercise forms (line jumble, half lines, word jumble) each repeat the same window setup, band and instruction label, button and player wiring, sound loading, media stopping and drag-grab bookkeeping. Any fix must be made three times. Gather this shared behaviour in one place so the forms stay consistent.

Today frmDialogueOut derives straight from ExerciseFrameForm. In its constructor it calls dialogue::SetUpExerciseWindow, builds Shape1 and Label5 by hand, creates three CommandButtons and calls buildHelpAndResize, buildPlayer, buildPlacementTimer, attachExerciseButtons and setFrontRule with "frmDialFront2". Form_Load sets the instruction caption, fits button captions, shows or hides MediaPlayer1 depending on DialogueSoundPath, and calls FrameLoadEnd. Each form also declares its own StopMedia and keeps GrabX, GrabY and dragging_. frmDialogueHalves and frmDialogueSepMix carry the same code, differing in numbers, button order and details such as the FrameLoadEnd flag and Halves moving MediaPlayer1 on relayout.

I am adding a DialogueExerciseForm base in the dialogue folder that takes the name, caption and colour and offers helpers: addBand, addInstruction, buildFrame, finishLoad, stretchBand and grabAt. It also owns StopMedia and the grab state. That lets me drop the overrides and fields here. The differences must still hold. The Out form calls finishLoad with false, and Halves passes true. The button-to-role order differs per form. Halves still moves MediaPlayer1 on relayout. A test should confirm the sound player is hidden when DialogueSoundPath is empty, and that dragging still records the grab point.